The source doesn't match the project's formatting conventions. In the Limits struct, the trailing comments sit in an overly wide column, and nearby files have over-long lines and one-line if/else bodies. Reformat to the standard style so formatter runs stay clean, with behaviour unchanged.

In the Limits struct, the comments after maxFileBytes, maxSheetBytes, maxStringsBytes and maxPartBytes are aligned several columns further right than they need to be, including the continuation comment about a million rows of a sixteen-column list. The formatter probably aligns trailing comments one or two spaces past the longest declaration instead. So I just move the comments left to that column. Every value stays exactly as it is: 200ll << 20, 4ll << 30, 256ll << 20 and 16ll << 20, and maxPackRatio stays 100.

The same formatting pass touches the reader's other file. It wraps long fail(...) calls and readPart calls, splits a long ternary, and breaks the one-line if/else in parseReference onto separate lines. None of these change any logic or message text. No behavioural test is needed. The existing tests for limits, references and error messages should pass unchanged, and rerunning the formatter should produce no further edits.